When a guest walks up into its room it fades out, but its hands and whatever it carries stay fully visible while it walks, so they are left hanging on screen after the body has gone. Only the standing view fades them today. Hands and held things should fade together with the body in every facing direction, so that a fully faded hero leaves nothing behind and a half-faded one shows no solid hands or things.

Right now the hero drawing treats hands differently by view. The existing test pins this down: at alpha 128, facing down, the held thing and the hand keep their exact colours kThing and kHand. In the kDirStand view they blend, so they are neither those colours nor empty. That means the walking path draws hands and things without applying hero.alpha. A fading guest walking up into its room then leaves its hands and cup behind. I want every view, standing or walking in any of the eight directions, to pass the body's alpha on to the hands and to whatever they hold. I don't want to simply skip hands once alpha drops below full, because the hands would pop out of view instead of fading.

The old test describes the opposite behaviour, so I'm replacing it. The new test gives both hands something to hold, a cup on the left and a plate on the right, and loops over kDirStand and all eight walking directions, with a trace for each one. At alpha 0 nothing at all may be painted. At alpha 128 something must still be painted, so the hero is blended rather than hidden. Across the whole canvas, no pixel may keep the pure kHand or kThing colour. Counting over the whole canvas instead of checking fixed points also catches hands drawn at offsets that differ by direction.